The host boot report pins the HOB list and the hole map at two hard-coded physical addresses, 0x00010000 and 0x00050000. These are meant to match where the emulator's foundation places the HOB list, and that placement is defined by the IA-32 boot protocol. If the protocol moves, the two runs stop producing matching reports. The report should take its addresses from the boot protocol itself. The leftover helper that computes the output block's DRAM end should also be dropped from this file.

Today runBoot's reporting rewrites host pointers to fixed physical addresses through translateHandoff and the HostRange table. It uses kHobListPhysical = 0x00010000 and kHoleMapPhysical = 0x00050000, and the comment says these are where the emulator's foundation puts the HOB list and, just above it, the hole map. Those numbers duplicate what the boot protocol header already defines. I'll include Platform/Ia32/Boot/BootProtocol.h and set kHobListPhysical to BootHobListBase and kHoleMapPhysical to BootHobListBase + BootHobListSize. "Just above it" then stays true by construction. The literal 0x50000 probably assumed a particular HOB list size, and I need to check that BootHobListSize gives the same offset, or reports will shift. I also need to confirm the names don't clash with this file's namespace when the header comes in.

blockDramEnd, which clamps the output block's address plus outputBlockDramSize to kFlashWindowBase, is going away here. The emulator side is being reworked around tool::Scenario. I still need to find any callers and any declaration in a header and either remove or relocate them, so that nothing links against the deleted function. For a test, I'd pin that the reported HOB list and hole map physical addresses equal the protocol constants, so that two runs keep giving identical reports.